Copying the calculator display gives text that does not match what the user sees. A result such as 4,35 × 100 shows 435 but copies as 434,99999999999994, and a typed 1,50 copies as 1,5. Results too wide for the display are cut off with "..." or become Error even though they are valid numbers. Copied numbers should read as the display reads: no binary noise, typed digits kept as typed, and more precision only where the display had to drop digits. Wide and tiny values should show in exponent form rather than fail. Pasting should also cope with ordinary text people copy from spreadsheets and documents: per cent, tab-separated cells, labels, grouping and dates.

Today `CopyableDisplayText` returns `ShortestNumberText(engine.shownValue, ...)` whenever a value is shown, and otherwise the display text with the grouping marks stripped. The shortest round-trip text is exact, but it exposes the binary representation: 1/3 copies as sixteen threes, and 4,35 × 100 copies as 434,99999999999994 while the display says 435. For typed input the value is rebuilt from the text, so "1,50" loses its trailing zero. On the display side, `TryShowNumber` trims results that are too wide, and `ShowShortened` falls back to a "..." ellipsis or to Error. That is why 2e16 and a pasted 99999999999999999 show Error.

The cause is that the copy text is derived from the double after the fact, not from the text the display is built from. I want the copy text to be fixed when the number is shown. Results are rounded to fifteen significant digits from their exact binary value, which is as many as a double reliably carries, so the noise never appears. Typed numbers keep the literal typed text. `CopyableDisplayText` then returns that stored text, or the display text when none is stored, which covers Error. I could keep the round-trip text and just trim it, but then copy and display would still disagree in edge cases.

The display gets one entry point, `ShowNumber`. It uses fixed form when the number fits. Fraction digits that do not fit are cut, not rounded. When integer digits do not fit, or when fixed form would show fewer than six significant digits and not the whole value, it switches to exponent form with as many significant digits as the font width allows, capped at ten. The exponent-form digits are taken from the fifteen-digit rounding, rounded half up, so the display never contradicts the copied digits. Rounding straight from the binary could disagree at a 5 boundary.

Edge cases to pin down: -0 keeps its sign; `5e-324` and the largest double both display and copy. A trailing decimal mark ("1,") copies as "1". Infinity and NaN give Error in both places. Plain copy text uses no exponent for large values like 152415765279684000, but keeps one for values like 1e101 and 1,25e-12. The exponent form follows the decimal separator, and a wider font yields fewer digits.

The paste parser has to grow alongside this. Per cent should work as the keypad does (200+10% gives 220, 200*10% gives 20, and a lone 15% reads as 15). Grouping marks only join groups of three, so "12 34" or "1  2" is an error, not 1234 or 12. The other convention's decimal mark is accepted where it cannot be a grouping mark. Tabs split cells, and cells with no number are skipped. Words containing digits ("Q1", "MP3") are labels, a currency code is not a word, and dates are refused. An x followed by a sign is an unknown, and an exponent must stay within one cell of one line. `PasteText` must call `ShowNumber` so that pasted wide numbers show in exponent form.

In tests, each copy case should check the display text as well as the copied text. The round-trip test changes meaning: pasting the copied text should give the value that text denotes, read independently with `from_chars`, and re-copying should give the same text. Since exponent form now covers every finite double, that loop can sweep from 3e-300 to 1e300.